The address-claim code writes log lines while it holds the shared address-claim table's lock. On a real machine that lock is the named mutex every process takes. A slow log file, or a sink that blocks, therefore stalls every process waiting for the table. We need claims, refusals, a full table, state changes, removals and leftover reports to keep logging exactly what they log today. The only difference is that none of those lines may be written while the table's lock is held.

Today the logging header has one path. QZ_LOG checks enabled(level), formats the text and calls emit() at once, which passes it straight to the sink. Callers in the address-claim manager (the destructor's leftover scan, change_state, start_claim's refusals) call this under std::lock_guard on the store, so the sink's I/O runs inside the shared named mutex. I don't want to restructure every caller to carry its messages out of the locked block by hand. change_state and remove_locked sit deep inside locked code and produce lines in the middle of the work.

My plan is a small holder in the log header, Deferred. It collects (level, target, text) entries, and its flush(), which the destructor also calls, hands each one to emit(). A companion QZ_LOG_LATER macro formats the text now, while the values are still in scope, and does so only when the level is enabled. That way disabled levels still cost nothing. Storing the target as a const char* is acceptable because targets are string constants like kTarget. The holder must be declared before the lock guard, so that it is destroyed after the unlock. I'll state this in the comment, because that ordering is what makes it work. It must not be copyable, or the lines could be emitted twice. Early returns under the lock, such as the refusals in start_claim, still emit correctly, because the holder's destructor runs after the guard's.

Beyond the header, the manager's locked helpers (change_state, remove_locked, the new take-back path) need a Deferred& parameter. The store's header comment should name logging alongside Tx queuing as something never done under the lock. The test should install a sink that counts lines written while a watched in-memory table is locked. It should drive claims, refusals, a full table, contests, requests, removals with hand-over and a destroyed manager's leftovers, and then expect zero lines under the lock, while the expected messages still arrive.